The session test for opening with a warning asserts two things: that a reset warning is what the open returns, and that a create warning is reported when the reset has none. Only the reset half should be pinned, along with the session staying open.

Today the test first injects a warning of 3 into qm4120_instrumentCreate and expects qm4120_init to return qm4120_dll_error(3), then closes. It then injects both the create warning and a warning of 8 into qm4120_controlSetDefaults and expects 8 with a non-zero vi. That ties the test to a create warning surfacing through init, and to a priority rule between create and reset. That is more than I want to promise. Whether the create operation is still the right fault target also needs a look.

I am dropping the create case entirely and leaving the reset warning as the only injected fault. I am not rewriting it around some other create step. The test is renamed to OpenReturnsAWarningOfTheReset, with a comment saying the warning is the open's result and the session stays open. To back up the "stays open" part, I will assert that openCount() is 2 as well as that vi is non-zero. Presumably 2 is what this fixture counts after a successful open, so that value needs checking against the fixture.